The body-decoding code (charset detection from Content-Type and conversion of HTTP bodies to UTF-8) sits inside the autostart module, but it is generic HTTP handling. Please make it a general networking facility so that other code can decode response bodies without depending on autostart.

Today `decode_body`, `content_type_charset`, `decode_as` and the encoding-label table all live in `quorvex::autostart`. The hub probe calls `decode_body` on the response body with the `Content-Type` header before handing the text to `parse_health_line`. Nothing about that decoding is specific to autostart. It implements the web's charset rules for any HTTP body, so it belongs next to `net/http_client.hpp`. I will move the body-text and encoding-label headers and sources under `net/` and rename the namespace to `quorvex::net`. I will not redesign the API. A pure move keeps behaviour identical and keeps the change easy to review.

In the probe, only the include and the call site change, to `net::decode_body`. The fuzzer switches to the `net` names, and the decoding tests move with the code. One test combines decoding with `parse_health_line` to pin Latin-1 0x85 handling. It cannot stay in the `net` tests without pulling in autostart, so it probably needs a new home in the autostart probe tests rather than being dropped. Build files and any other includes of the old paths still need a look.